The template service reads and writes Templates.json on the GUI thread. Its constructor decodes the stored templates, and creating or deleting a template reads, rewrites and rereads the file. All of that runs synchronously, so a slow or busy disk freezes the window while a template is saved or removed. I want the template file read and written off the GUI thread. The list should show the built-ins at once and fill in the stored templates when they arrive. Saves and deletes should still land in the order they were asked for, and the callers should learn of any failure.

At present the constructor seeds m_templates with the built-ins plus storedUserTemplates(), which does a blocking read and decode. createTemplate and deleteTemplate each call userTemplatesForChange(), apply their edit, then saveTemplates() with an atomic write. After that, publishStoredTemplates() reads the file a second time to rebuild the list. Every step is file I/O on whatever thread called in, which is the GUI thread for the view models. The fix is to move that I/O to workers and turn the public mutators into QCoro tasks, so callers co_await them instead of blocking.

For the initial read I'll run a free storedUserTemplates on QtConcurrent and watch it with a QFutureWatcher. Until it finishes, the list holds only the built-ins. I'll also expose a hasReadStoredTemplates flag so tests and callers can wait for the first real publish. There is a race to handle. If a create or delete finishes and publishes before the first read returns, that read may hold an older snapshot of the file. So the watcher publishes only when no change has been published yet.

For writes, doing read-modify-write inside one job for each change is the simplest way to keep concurrent changes from clobbering each other. I'll push each change through the existing BundleWriteQueue keyed on the library URL. One lane means each change is applied to what the previous one stored. The worker job reads the file, moving it aside if it cannot be decoded, as before. It then applies the change, a small callable that appends or removes, saves the list, and hands back the stored list through a shared pointer.

Back on the GUI thread I publish that list directly instead of rereading the file. That drops a read and avoids seeing a later writer's state out of order. To stay monotonic I number changes as they are asked for (m_changesAsked) and publish only if that number is greater than m_changesPublished. A QPointer guards against the service dying mid-await, and the destructor waits on the queue so a pending write isn't cut off. The helpers become free functions taking the URL and logger, because the lambdas must not touch this on a worker. For the same reason createTemplate copies what it needs into storeCreated before suspending.

Tests need a non-default file location, so the constructor takes the library URL, and defaultLibraryURL() keeps the old product-stem path. Callers change with it. TemplateLibraryViewModel::deleteTemplate becomes a task that catches the failure, checks that it still exists, and only then sets its banner. VMDetailsViewModel::saveAsTemplate awaits under a busy frame. Both take their arguments by value now, since references would dangle across the suspension. Any other callers of createTemplate or deleteTemplate, and where the service is constructed, still need a look.

The tests should pin down a few things. With the thread pool held busy, the list equals the built-ins and hasReadStoredTemplates is false. After the pool is released, exactly one publish brings in the stored templates, in file order and after the built-ins. Saving a template from the details model should write on a worker thread, not the GUI thread, and should leave the model not busy. A failing write, where the template folder has become a file, should put an error naming that path in the banner and in the app log. It should also leave the published list unchanged. The existing create and delete tests should await the new tasks.